When the previous flash was interrupted, start-up shows a warning box that someone has to click away. In automatic-load mode nobody is there to click, so the search stalls on that box. The warning should still be given, but without blocking the automatic run.

Right now warnOfInterruptedFlash reads the history and, if interruptedFlashNotice finds something, calls platform::box with kInterruptedCaption every time. A message box waits for a click, and in automatic-load mode (ctx.state.autoLoadMode == 1) that wait holds the search up. I still want the notice recorded. So in that mode I will write it to the trace as "Flash history - caption: text", using escapeDeviceText like the read-error branch does. I will also pass it to the UI through a new, non-blocking Ui::showNotice. Its default does nothing, so a window shows nothing and the trace carries the message. ConsoleUi writes it as a line, ScriptedUi records it, and the forwarding wrapper passes it on. Other modes keep the box.

The test should run both modes. With no history, there should be no box and no notice. With a started-but-unfinished record, mode 0 should give exactly one box with the caption and text, no notice and no trace line. Mode 1 should give no box, one notice "caption: text" and the trace line.